Every DISPATCH_LEVEL driver callback in the simulator reads the calling thread's processor time, on entry and on exit. That read is a system call, so it adds measurable overhead to every DPC-level callback. Keep exact processor-time enforcement when the limit is fatal, but otherwise measure only a sample of callbacks, so routine runs stay cheap while still collecting DPC timing data.

Right now the scope object for a DISPATCH_LEVEL callback stores a wall-clock start_ and a cpuStart_ from ThreadCpuTime(), and RecordDpcTime receives both durations every time. Wall-clock reads are cheap. The thread CPU clock has no vDSO path, so each ThreadCpuTime() call enters the kernel, and we pay for it on every DPC callback. I'll keep the wall-clock measurement unconditional and make the CPU read conditional. A new predicate, ShouldTimeDpcOnProcessor, returns true always in fatal mode, since a violation must be judged on every callback, and otherwise for one callback in DpcTimes::CpuSampleEvery per thread. A per-thread counter avoids contention. The scope records its choice in a cpuTimed_ flag, so entry and exit agree even if the mode changes mid-callback.

When the CPU time is not sampled, RecordDpcTime gets a negative cpuTime. It then has to skip the CPU statistics and never report a violation from a missing value. The DpcTimes aggregation probably needs a separate sample count for CPU time so its averages stay honest. Tests should check three things. In fatal mode every callback is CPU-timed and a callback over the limit is still flagged. In non-fatal mode only every Nth callback per thread is CPU-timed. A negative cpuTime is never counted as a violation.